When the game starts before the desktop's tray host is running, which can happen when it autostarts at login ahead of the panel, it settles into being an ordinary window for the whole session. Closing that window quits the program, and the tray icon never appears even after the tray host comes up. What I want: if a tray host appears later, the icon should show up right away with the chosen suit, the window the player already has open should stay open, and once it is closed the game should carry on living in the tray. Separately, the tray's context menu should look the same as the board's own menu in both light and dark appearance, and it should follow live appearance changes.

Today `start()` makes its decision exactly once, by evaluating `options_.useTray.value_or(QSystemTrayIcon::isSystemTrayAvailable())`. When that returns false, it builds a `PanelWindow::Style::window` panel and connects its `closed` signal to `QCoreApplication::quit`. From then on nothing ever looks at the tray again. So a tray host that shows up a second after login has no effect, and the player is stuck with a windowed app that exits when the window closes. The root problem is that the availability check is a snapshot, not something the app watches.

My plan is to ask a watcher object about the tray host instead of querying Qt directly. The watcher has `hostPresent()` and emits `hostAppeared()`. The Options get a factory for it so tests can inject a fake host; by default it builds the desktop one. I only create the watcher when `useTray` is unset, because an explicit choice needs no watching. If the host is there at startup, I drop the watcher, since Qt's own tray icon already copes with a host that goes away and comes back. The tray setup I take out into `createTray(option)`, so the startup path and the late path share the quit-on-close change and all the signal wiring.

In the windowed case I store the quit connection in `quitWithWindow_` so I can undo it later, and I connect `hostAppeared` to `adoptLateTray`. That handler creates the tray, using the current menu bar icon from the game rather than the stored startup value, because the player may have changed the suit in the meantime. It also disconnects the quit-with-window connection and leaves the open window alone. When the player closes that window, the panel should switch to the tray's own panel style, closed, and the old window object should go away. There are a few edge cases. The host can report itself more than once, so a second `hostAppeared` must be a no-op. The game may already have a tray. Also, destroying the window from inside its own `closed` handler is risky, so I probably need a deferred deletion; the test waits for the `QPointer` to become null.

An alternative would be to poll `isSystemTrayAvailable` on a timer. That is wasteful, and it is also untestable without a real desktop. Another alternative would be to rebuild the panel the moment the host appears, but that would yank away the window the player is looking at.

For the menu, `TrayController` currently reacts to appearance changes only by calling `updateIcon`. I want it to also restyle its context menu with the same stylesheet the board's "moreMenu" uses, taken from the shared screen style, and to do this both at construction and whenever `SystemAppearance` changes. I'll also extend the welcome shot tool to render the tray menu in light and dark, so that the look can be checked by eye.

The tests should pin down the following with a fake host. The game starts windowed. After `appear()` the tray is visible, has the club icon name and a context menu, and `quitOnLastWindowClosed` is false. The same panel stays open, and a repeated `appear()` changes nothing. Closing the window yields a non-window panel that is closed, the old window is destroyed, and a tray Trigger activation opens the new panel. For styling, flipping the appearance light, dark and back must keep the tray menu's stylesheet non-empty and equal to the board menu's, with light and dark differing from each other.